When several listed files share the same content, only the first is downloaded and the others are placed from it afterwards. That step works on whole paths. Links among the destination's folders are resolved freely, or always replaced, whatever the install was told to do about links. A copy is flushed to disk but never checked against the expected content. The partial-files folder is also cleared by path. Every placement and clean-up under the destination should honour the same link handling as the downloads, and a copied duplicate should be verified before the install counts as done.

Today `colocar_otro` gets the group's first file as a full path built with `ruta_local(destino, ...)`. It opens `destino` and creates the target's parent folders with `abrir_debajo`, always passing `SiEnlace::reemplazar`, then closes that descriptor at once. It then calls `colocar_fichero(origen, objetivo)` with two full paths. Afterwards it compares `stat` of the origin with `lstat` of the target to tell a hard link from a copy. For a copy it reopens the target with `O_NOFOLLOW` and runs `fdatasync`. After the groups are placed, `std::filesystem::remove_all` clears the partial-files folder by path.

The trouble is that the folder walk and the actual placement are separate steps. The walk replaces links no matter what the caller chose. Then the placement re-resolves both paths from the top, so any link in the origin's folders, or one appearing in the target's folders between the two steps, is simply followed. The origin side is never walked at all. The copy is flushed but its content is never compared with the expected size and digest. So a duplicate could end up wrong, or outside the tree, without any error.

My plan is to keep descriptors open for the whole placement. I open `destino` once. I reach the origin's parent with `SiFalta::fallar` and the target's parent with `SiFalta::crear`, both under the caller's link policy. Then I hand both folder descriptors, the leaf names and the `Fichero` to `colocar_en`. I expect `colocar_en` to link or copy between the two descriptors, check a copy against the file's size and sha256, and flush it. That replaces the inode comparison done here. I prefer this to keeping the path-based call with more `lstat` checks around it, because a check by path still leaves a gap before the next step resolves the path again. For the digest check I can build on `fichero_correcto_en` on the indexing side, which now checks a regular file by name within an already-open folder.

The link policy has to reach every step. The execution environment gets `opciones.enlaces`, so the download's own parent folder is opened with the same policy as the later placement. The partial-files folder is different. It belongs to the program, so whatever stands in its place is replaced, and `disco_carpeta` opens it through a dedicated call rather than the user's policy. Its final removal becomes `borrar_arbol` under the open root. As before, a failure there is ignored, and `asentar_arbol` still runs afterwards. The caller in `bajar_y_colocar` now passes `grupo.front().ruta`, the duplicate's path and its `Fichero` in place of a prebuilt path.

Some edge cases need care. If the origin's parent is missing, that now fails instead of being created, which is right because the first file must already exist. Under a refusing policy, a link in either path makes the placement fail with the errno text, wrapped in the existing "no se puede copiar" message. Both files may share a folder, which gives two descriptors for one directory; that should be harmless. A target at the top level has an empty parent path, so `abrir_debajo` must hand back the root itself. I still need to confirm that it does. With a replacing policy, a link found on the origin side could be replaced during what is really a read. That path was just written under the same policy, though, so it should not hold one.

Tests should pin down the following. A group of identical files produces correct duplicates both when a hard link succeeds and when a copy is forced. A copy that does not match the digest fails with the copy error. A folder link on the target path is refused, followed or replaced according to the option. A link planted on the origin's path is never followed under a refusing policy. A link standing where the partial-files folder belongs is cleared without its target being touched.